Today every hall controller publishes and listens under hala/NAZWA, with nothing in front of it. When several sites share one central broker and two sites both have a hall called, say, hala1, their topics, broker client ids and Home Assistant devices collide. I want a configuration key, prefiks_tematow, that puts an optional per-site prefix in front of hala/NAZWA. Then each site's halls keep their own names and stay apart on a shared broker. A controller without the key must behave exactly as it does now.

Right now the root P of a hall's topics is built as "hala/" + name in more than one place. TopicTable builds it for its prefix_, Discovery builds it for base_, and the client id is "sterownik/" + name. Two sites with a hall of the same name therefore land on identical topics and identical ids. I add an optional topicPrefix field to ControllerConfig. It is read from a new prefiks_tematow key that follows the same rules as prefiks_wykrywania: an exact topic with no "/" at either end, so I share that check. I also declare one helper, HallTopic, which gives hala/NAZWA or PREFIKS/hala/NAZWA. TopicTable and Discovery use it, so the rule lives in one place.

The main edge case is the empty prefix. It has to give back exactly the old topics, the old node id "hala_hala1" and the old client id, or Home Assistant loses its existing entities. With a prefix, NodeId has to include the prefix, with unsafe characters replaced and a hash added when any were, and the device name shows the site. The key's table grows by one. Tests should cover several things: reading a message under the prefix, ignoring the bare hala/... topic, discovery topics and unique_ids for both a plain prefix and one with "/" and a space, and the unchanged id when there is no prefix.